The guidance tests keep their own copies of two helpers that other runner tests probably need too. One turns a row's description into a test name. The other sets up a working folder for each row: a fixed path under the system temp directory, wiped at the start and left on disk afterwards. Because the paths are fixed, two runs of the suite at once can trample each other's files, and every run leaves clutter behind. I want these tests to share one naming helper and one throwaway-folder helper with the rest of the suite, and test names to stay exactly as they are now.

Right now the `Guidance` test builds its folder as `temp_directory_path() / "mbc_guidance" / RowName({row, 0})`. It calls `remove_all` and then `create_directories` on it, and points both `scriptFolder` and `outputFolder` of the runner options at it. Nothing deletes that folder when the test ends. The path depends only on the row name, so two processes running the same row, through sharding or a second build running its tests, share one directory. One run's `remove_all` can delete files the other is still writing. The local `RowName` keeps the alphanumeric characters of `row.name` and turns any run of other characters into one underscore, with no underscore at the start.

I plan to take both concerns out of this file. Test naming goes to a shared `RowName` template in "rows.h", instantiated as `RowName<Row>` for the two `INSTANTIATE_TEST_SUITE_P` calls, `Notes` and `Messages`. The folder comes from a `ScratchFolder` in "scratch.h", which the test constructs on the stack and reads through `path()`. I could keep the hand-rolled path and just add cleanup at the end. But an assertion that fails part way would skip that cleanup, and the fixed name would still collide between runs. An object that owns the folder for its whole lifetime fixes both. With the folder code gone, the `<filesystem>` include and the `fs` alias can go too.

Edge cases: the shared `RowName` must clean names exactly as the current one does. Otherwise the test names for `kNotes` and `kMessages` change and any filters that use them stop matching. It must also work for any row type that has a `name` member, since that is the point of templating it. The scratch folder has to exist and be empty before the runner writes to it, because the test no longer removes anything itself. Other test files probably carry similar naming or temp-folder code, and they need a look to see whether they should switch to the same helpers.

The test should pin down that each row still runs with an empty folder of its own, and that the generated test names are the same as before. It would also help to check that the folder is gone once the scratch object goes out of scope.